The BACnet access window opens at a fixed 764×337, so its wide grids need scrolling. Whatever size the user chooses is forgotten at the next run. The Eng Unit column shows only a bare BACnet code, such as 48, which users cannot read. The engineering-unit picker opens without showing the unit of the current code. Pressing Enter, or double-clicking a unit in its list, does not pick the unit and close the picker.

Wanted:
- The window opens wide enough for every column, within the screen.
- The window remembers the user's size.
- The cell shows the unit's name next to its code, while the file keeps only codes.
- The picker opens on the current unit.
- Enter or a double click picks a unit and confirms.

Today `showEvent` on the access window only centres it on the screen at its designed size. The existing test expects `QSize(764, 337)`. At that width the read and write grids scroll sideways, and the Mnemonic column gets squeezed. I want the first opening to be as wide as the columns need. The cap is the available screen width less a margin, so the test compares against `std::min(Window.Opening_Width(), screen.width() - 20)`. Height stays 337. To make the goal itself testable, I add a test that resizes to `Opening_Width()` and checks each tab's grid. The horizontal scrollbar maximum must be 0. The Data_Type column must start at viewport position 0. Mnemonic must be at least 250 wide.

I could just change the stated client size, but that ignores the screen and ignores what the user did last time. Instead the state carries a place: width, height and maximized. A known size wins over the computed one. The result is bounded to the available geometry and expanded to the minimum size. Maximized is restored as a window state. The test seeds `BACnet_Access_Place` with 770×400 and expects exactly that size. It then resizes to 790×420 and cancels, and checks that the place holds 790, 420 and not maximized. So the place must be saved on close, even on Cancel. The grid helper's last column now fills spare room, which is why one grid test moves its width check off column 5 and the tooltip test first shrinks the view.

For the Eng Unit column, the model should give the display role "48 kilowatts". The edit role and `Cell()` must still return "48", so the editor opens on "48" alone. A code with no unit in the table, such as 300, shows as it is, with the tooltip "unknown". " 62" with a leading space is not a code as the existing check reads it, so it also shows unchanged. I keep the name strictly a display decoration and never store it. The test pins that down by loading a valid file, pressing OK, and checking that no messages appear and the bytes are identical.

The selector dialog needs its own fixture. It mimics how the access window opens it: hide, reset the result, set `E_Selected_EU`, show, activate. On opening, a known code selects its category and unit: 48 is Power/kilowatts, 62 is Temperature/degrees-Celsius, 236 is Other, and 0 is Area/square-meters. An unknown, empty or non-numeric code leaves the earlier category in place, sets unit index 0, and leaves the edit text untouched, since nothing is picked yet.

Picking has several paths. Enter on the closed combo takes the unit shown, not the stale code: megawatts gives 49 and "-> megawatts" in `Label5`, and the dialog is accepted and hidden. Enter on an open list entry picks it and closes the popup. A double click picks as well. The test sends a click and then a double click, the order the window system delivers them. A single click only chooses the entry: the code stays 48 and the dialog stays visible.

The combo popup ignores a release that comes too soon after it opens. The test helper therefore waits the double-click interval plus 50 ms before touching the list. Likewise, the single-click case waits that long before asserting, so a late double click cannot be mistaken for a pick.